A downloaded store track is recorded only under the store identifier read from its tags. If a tagger later rewrites the tag and drops the frame that holds that identifier, the next scan hashes the audio instead, finds no record under that hash, and sends the file back as a new song. A store download should also be recorded under the hash of its audio, so a retagged copy is still known as downloaded.

Today `DownloadDigest::Finish` builds an MD5 of the incoming body. It skips any leading ID3v2 tag and leaves out a trailing ID3v1 tag. Then `MediaFileParser::ReadIdentity` re-reads the finished file as a scan would and overwrites the hash with the scan's `md5Hash`. For a store file that value is the store identifier from the tags, not an audio hash. Once the identifier frame is gone, the scan's identity for the same audio changes, so the recorded hash no longer matches.

I give `Finish` a second output, `audioHash`. I pass it down through `ReadIdentity`. Once the parse succeeds and `storeType` is nonzero, `ReadIdentity` hashes the range `music.start` / `music.length` with the content hash. The parse of an untagged copy hashes that same audio range, so the two values agree. The existing hash keeps its meaning, which keeps callers and records stable. For every non-store file, and for any file the parse refuses, `audioHash` stays empty. If the content hash cannot be computed, I trace an error and leave it empty rather than failing the whole digest. `Finish` clears both outputs up front. The curl client's `GetHash` passes its `_audioHash` member and clears it on failure. Where that value gets recorded still needs a look.

The fuzzer should check that `audioHash` is empty whenever the parse refuses the body. Where the parse accepts it, the fuzzer should check that `start + length` lies within the body. It should also check that `audioHash` equals the expected MD5 of that range exactly when `storeType` is nonzero, and is empty otherwise.